When the player is starved of the processor during playback, picture and sound drift apart. This happens when the window's thread stalls for hundreds of milliseconds, or the whole process pauses. The picture excuses its own lateness and falls further behind at each hold. When the sound restarts after a stall, it restarts at the frame still on screen, not where the clock is. The goal is for sound and picture to stay within about two frames of each other through repeated holds, with playback continuing, and for a PulseAudio-backed test to guard this.

On the picture side, the fix is for the window to show the frame its clock says is due, skipping frames it could not show, rather than carrying on from where it stalled. When the sound restarts after an output stall, it must also land at the clock's position, not at the displayed frame. Otherwise the sound trails by however far the clock then catches up. The frame queue needs a way to jump to an arbitrary play position across loops, ranges and speeds. That work lives elsewhere. In this file I only add the end-to-end check against the PulseAudio server.

The check reuses the shared helper `heardsound::leads_through_holds`, the same one the JACK test uses, so both backends are judged the same way. It takes the reference noise, the recorder's left channel and the window. The window's thread is held four times for 700 ms and then once for 1500 ms. The comment says the 1500 ms hold is longer than the 25 frames the queue reads ahead, so the read-ahead itself has to move on. The whole player is then stopped four times for 300 ms, so the server keeps running while the output stalls.

The assertions are as follows. Play speed is still 1 afterwards, so the picture did not stop. The helper returns readings. The first lead is not NaN, meaning the sound was actually heard. Every lead stays within 0.08 s of the first, which is roughly two frames. A picture that forgave a single 700 ms hold would already break that bound. The test is skipped under AddressSanitizer because its timings would not hold there.